Host strings that are not plain addresses, such as "127.1" or "0x7f.0.0.1", are treated as IP addresses today, unlike curl. A no_proxy entry written that way wrongly exempts 127.0.0.1. The connection probe, downloads, proxy choice and TLS checks should all treat such forms as names, curl-style.

In InternetCheckConnection the probe builds a QHostAddress from the host. If that is null, it asks QHostInfo::fromName and takes the first address. QHostAddress is lenient: it probably accepts inet_aton short and hex forms. So route matching in NoProxyMatches/EntryNames, the choice between IP and server-name verification in the OpenSSL session, and the client's connectTo all decide "is this an address?" by a rule broader than curl's. The probe also resolves through its own QHostInfo call, while TIdHTTP carries its own lambda.

I want one strict address type, used everywhere the question is asked. It should accept only plain IPv4 dotted quads and IPv6. It also needs one lookup function, which becomes the default for TIdHTTP::Resolve, so the probe and the download resolve the same way. Narrowing QHostAddress parsing at each call site would leave the sites free to disagree. Because the new type converts straight to a sockaddr, ConnectWithin loses its hand-built sockaddr code. It must report an error when the conversion yields nothing. The test Resolve overrides must return the new type. A proxyChoice row should pin down that "127.1,0x7f.0.0.1" in no_proxy does not exempt 127.0.0.1, so proxy p:1 is used.